The sample-source setup is tied to Linux by name and header path. Several tools and tests also build their own private libgsm codec instead of sharing one. Callers should use a platform-neutral entry point and one shared codec. That way they stop depending on the Linux directory and its codec type.

Today the install function is `installLinuxSampleSources`, declared in a Linux-specific header. It holds a function-local static `LibGsmCodec` and a static bank, then calls `setSampleSources`. The song tool, the show-song test and the all-devices test each include `gsm_codec.h` directly. Each makes its own `LibGsmCodec`, some static and some per-test, to fill `options.gsm` or a `SourcesScope`, or to encode a test sample. That repeats the concrete codec everywhere and ties every caller to the Linux layout. I'll rename the entry point to `installPlatformSampleSources`, declared in `platform/platform_samples.h`. I'll also have the platform layer hand out one long-lived codec through an accessor that returns the `GsmCodec` interface. The installer and every former private copy then use that accessor. A single static is enough, since the codec lives for the rest of the process anyway.

In this test file the change is only the new include and the renamed call. The test should still pin down three things. After install, both `gsm` and `bank` are non-null. The bank's path matches the argument. An empty argument falls back to `defaultSoundBankPath()`. Probably the build files and the header itself need moving or renaming too.